The parallel block-splitting helper for the normal equations is private to that source file. The new time-lapse linearised change solver also needs to split work over threads in blocks. Make the helper shared so both can use one implementation and the code is not duplicated.

InBlocks sits in an anonymous namespace in the normal-equations source file. It splits Count items into one block per thread, with at least 256 items per block. If there is only one block it calls Work directly. Otherwise it runs blocks through RunOnThreads, where each thread takes block indices from an atomic counter, so every block still gets done when the system gives fewer threads. The linearised-change code forms large products, probably with the same pattern, so I want it reachable from there. I move it into the header, which now includes ForwardResponse.h for RunOnThreads, plus algorithm and atomic. I delete the local copy and the atomic include here.

Since other callers may want finer or coarser blocks, I make the minimum block size a parameter, Smallest, defaulting to 256 so existing calls behave the same. I also guard the upper clamp bound with std::max(1, Threads). A Threads of 0 or less would make the clamp's high bound below its low bound, which is undefined. Whether callers here pass an already-resolved thread count still needs a look.

A test should check that every index in [0, Count) is covered exactly once for several Count, Threads and Smallest values, including Threads of 0.